When a member's installed helper is killed with its DNS override in force, and its parent is killed too, it leaves its run guard file behind in the shared installed state folder. That file is owner-only. Root's helper, run there for --restore-dns or by the last uninstall, then cannot take the guard or put the member's DNS back. Root should be able to do both.

In the helperRunGuard constructor, `installed` comes from runsWithFileCapabilities(). Root does not run with file capabilities, so `installed` is false for root even when its folder is kInstalledStateDirectory. The folder is still checked with checkInstalledStateDirectory, because the condition also tests the folder. But reachInstalledState() is never called, so CAP_DAC_OVERRIDE stays down. The guard file a killed member left is owned by that member with mode 0600, and root cannot open it without the override.

I will decide `installed` from the folder alone, folder == kInstalledStateDirectory, so root raises access the way members do. The check then needs only `installed`. Keying on runsWithFileCapabilities is the wrong signal here: what matters is who owns the files in the folder, not how the process got its capabilities. Next to this, root's restore path also walks the member snapshots for this namespace. A test should kill a member's helper with its override in force, for both resolved and resolv.conf, and check that root's --restore-dns and the last uninstall restore the prior settings. Root's restore should leave another namespace's snapshot alone.